The OpenAI, xAI and Anthropic clients each carry their own copy of the same plumbing: building URLs and requests, resolving the API key from arguments or the environment, applying timeouts and default headers, sending, mapping transport and status failures to provider errors, parsing JSON replies, opening event streams, and closing. The copies have already drifted; for example, OpenAI builds body-less requests by stripping a POST, and not every client parses replies the same way. Each provider should keep only what is truly its own, so fixes land once and all three clients behave alike.

Today the OpenAI `ClientState` holds the whole options struct, a secret key, a `ClientTransport` and an `is_closed` flag. `request(path, body, accept)` always builds a JSON POST and then adds the Accept, Authorization, organization and project headers. After those it applies the default headers and the timeouts. `bare_request` reuses that: it builds a POST with an empty object, then overwrites the method, clears the body and erases Content-Type. `post_json` has its own retry loop driven by `max_retries`. `send_for_body` and `send_for_json` map failures without retrying. `read_json_object` tries the strict event-data reader before the general parser, but `send_for_json` uses only the general parser. Key resolution and the missing-key error live in a free `make_state`. `AsyncOpenAI` closes the transport in its destructor and carries `close`, `is_closed`, `base_url` and `has_api_key` itself. The xAI and Anthropic files have near-identical `ClientState` structs with their own `request` and `send_json`.

The cause is plain duplication. Nothing about URL joining, closed checks, timeouts, transport error mapping or JSON reply checks is provider-specific. Only the auth headers, a few extra headers, the error names, the closed message, the default URL, the key variable, and xAI's embedded-error check actually differ. I want a shared REST base configured by one struct plus the provider's error names. The provider's `request` then only adds its own headers through a callback. OpenAI also needs a shared handle for the lifecycle methods, so `AsyncOpenAI` can delegate to a constructor that takes the shared state.

I could keep OpenAI's pattern of patching a POST into a body-less request. Passing a nullable body pointer is cleaner, and xAI and Anthropic already do it. So every call site in this file moves to `request(method, path, body-or-nullptr, accept)`, and `bare_request` goes away. The retry loop in `post_json` folds into `send_for_json` with a retry count. That count should keep the old semantics: retry only while the count is below `max_retries`, only on retryable transport failures or replies, and with the same pause. The old loop rebuilt the request on every attempt. Whatever the shared sender does, it probably has to resend a copy rather than a moved-from request, and that needs a look. Path segment validation moves to a shared helper that takes the OpenAI message, so the rejection of empty, "." and ".." stays worded the same.

Header order is an edge case. Before, default headers were set after Authorization and the organization and project headers, so a user header could override them. I need to check that the shared `request` still applies the configured headers after the provider callback. The missing-key error must still fire only when no key resolves and the base URL is the default endpoint. The check now runs after the base has taken ownership of the HTTP client, so the base should not leak or close a caller-supplied client on that throw. Reply parsing becomes uniform. `Responses::read_reply` calls the free `read_json_object` with the OpenAI error names, so "The reply is not a JSON object." must still surface as the OpenAI connection error.

Beyond this file, the OpenAI header needs `ClientState` redeclared as a subclass with `organization`, `project` and `max_retries`. The xAI and Anthropic `client_bridge` headers give way to `client_state.hpp`. Anthropic's `request` keeps its `betas` argument, and its files module calls `state_->request` and `state_->send_for_json` directly. The now-unused includes for retries, event streams and secrets drop out, along with the local `raise_status_error` helpers.

Tests should pin several points. Body-less GET and DELETE requests carry no body and no Content-Type. Authorization, OpenAI-Organization and OpenAI-Project appear, and default headers still win. `post_json` retries a retryable status up to `max_retries` and then raises the mapped status error. A closed client throws with "the OpenAI client is closed". A missing key against the default URL raises `openai.OpenAIError`. Bad resource ids are rejected. `read_reply` accepts an ordinary object and rejects a non-object.